Processing a sample in run_sample_step slows down as the frame-time histogram grows. Each valid frame time is inserted into the histogram one at a time, and every insertion costs work proportional to the histogram's size. Samples with many frames should be recorded at a cost that does not multiply with histogram size per frame, and the recorded counts must stay the same.

Right now run_sample_step walks s.frame_times and, for every finite positive value, calls frame_time_counts.add(frame_time_key(ft), 1). As the new comment puts it, adding key by key costs the histogram's size per frame. So a sample with many frames pays roughly frames times histogram size. I want to collect the keys into a vector reserved to frame_times.size() and hand them over in a single add_each call, so the merge happens once per sample. I considered pre-aggregating counts myself, but a bulk insert on the histogram is the cleaner spot and can be reused.

The add_each method on the frame_time_counts type still needs a look. I need to confirm it exists and that it counts duplicate keys once per occurrence, the same way repeated add(key, 1) calls would. I skip the call when no frame time passes the filter, and the filter still drops NaN, infinite and non-positive values. A test should feed a sample with repeated keys and invalid frame times and check that the histogram matches what per-key adds produce.